A scanned library keeps every file's path twice in memory. Each record holds its source path and also a group key, which is that same path without the extension, casefolded. On a large preview this doubles the memory spent on paths for no gain. Records should not carry a second copy of a key that can be made from the source. The JSON written for a record must stay exactly as it is today, and keys read back from stored state must come back unchanged, including keys that differ from what the source would give.

Today MediaRecord has a plain group_key string. The scanner's examine fills it with media_group_key_resolved(path), and unusable_name sets it to the source itself. The record JSON code writes and reads it directly, and the record tests compare the field. For nearly every scanned record the stored text is just a function of the source, so holding it is pure duplication.

My plan is to make the key a computed value. Records will keep a flag saying the key comes from the source, plus a text that is used only when the key is something else. group_key() returns either media_group_key_resolved(source) or the stored text. set_group_key_from_source() raises the flag. set_group_key(key) compares the given key with the one made from the source and stores the text only when they differ, which is why the source has to be set first. I considered keeping the field and interning it, but that still leaves one string per record. Computing the key costs a little time per call, and that is cheaper than the memory.

Several edge cases need care. An empty key, a key equal to the raw source (the unusable-name case), an unrelated key, and a key that matches except for case must all be stored as text. When the key does equal the source's own, the flag is set and the text is left empty. Both of these states are visible in the struct, so the test can check them directly. Reading a record from JSON goes through set_group_key. Writing a record emits group_key() under the same "group_key" key, so the written output stays the same. The tests change to call the accessor. A new test round-trips each kind of key, checks the flag and the text, and confirms that a scanned record writes its derived key. The scanner's two assignments move to the new setters.